Each deck should stay tied to the song it was loaded from. Today the cue button reads the cue point from whatever record the song grid currently has selected. Setting a new cue point from the seek preview also writes it into that selected record. After the user browses the list, one song's cue point ends up on another. Loading a song also ignores a volume bar or crossfader that holds the deck silent. A lost-sound-card warning pops up inside the deck's timer and starves playback while it is open. The crossfader should move the two volume bars sensibly.

Right now `CueMouseDown` goes to `currentStartZeit`, which reads `StartZeit` from the song table's current record. When the deck is in the seek preview, it calls edit, setFieldValue and post on that same current record. The current record is the grid's selection, and that selection moves freely after a load. So reading and writing follow the selection instead of the deck. The fix is to have each deck remember the `Index` key of the record it loaded. I add `qint64& song` to `DeckRefs`, backed by two form members that start at -1. `Load` sets it only after the player has been swapped in. A new `LoadedCuePoint` looks up the stored value by that key and returns 0 when the record is gone or has no value. The seek write goes through `setStoredValue` and is skipped when no song is loaded.

`LoadedCuePoint` can throw `DbError`. I read it before stopping the timer, so a failure leaves a playing deck untouched. Errors met inside a timer handler probably need the new `showErrorLater`, which queues the message. For the same reason, `cardLost` now queues its message box instead of showing it inside the deck's timer handler.

`keepPlaying` calls `Update` on both players without checking state. I want a per-deck `KeepPlaying`: a playing deck is refilled, a seeking deck keeps repeating its half second, and a paused deck is left alone. The form then gets a `KeepDecksPlaying` that runs it for both decks.

`Load` sets the raw bar values and only applies the bottom-means-silence rule once a bar moves. Switching it to `BarVolume` keeps a silenced deck silent. For the crossfader, I put the rule into `CrossfaderChange(previous, position, left, right)` and keep the previous position in `faderPosition_`. The form's current crossfader handler still needs a look before I replace it.

Tests should cover several cases: changing the grid selection after a load does not change where cue stands or which record gets written; a deleted record gives cue point 0 and no write; a read failure leaves the deck playing; a load under a bar at its maximum stays silent; and a crossfader move that jumps across the centre resets both bars to 0.